The workbench panels know nothing of the music's beat. A key added with "Add key here", a key time typed into the table, and a seek with the transport's time slider all land on whatever raw time the editor gives. Keys then sit slightly off the music, and lining them up by hand is tedious. I want snapping: while it is on, these times go to the beat. I also want the channel curve to show the beat grid behind it, and the transport panel to show the timing controls. This would let an animator cut keys to the music.

Today the channels panel and the transport panel deal only in raw seconds. In commit_typing the typed value is written straight into the key through the member pointer t.field, whichever field it is. "Add key here" in draw_details passes the player's current time, now, to add_key. The transport's time slider passes its float to play.seek. draw_curve fills a dark rectangle and plots the sampled values over it, with nothing that marks the music's structure.

The workbench settings already know how to snap a time, bench.settings().get().snapped(...). There is also a timing_state that the overlay now owns, and helpers for drawing a beat grid and the timing controls. What is missing is wiring the panel code to them. Snapping belongs at the points where a time is created from user input: the typed time, the added key, the slider seek. Playback keeps advancing in raw time, so I leave the player alone. A curve drag that seeks stays raw too, because draw_curve's click handling does not change. Snapping inside the document would be the wrong place. It would also catch imports and edits that must keep their exact times.

In commit_typing only the time field should snap. A typed value is not a time, so I compare t.field against &Key::time and convert the double that snapped returns back to float for the key. The remark after set_key, that a new time may move the key past others, matters more now. Snapping can land a key on a beat another key already uses, or reorder keys, and the existing row-following logic has to cover that. For "Add key here" I snap now before calling add_key. The selection then takes the returned index r.key and not a position computed from now.

The grid has to draw after the background fill and before the curve line, so the curve stays readable on top of it. It spans 0 to end, the same range the curve samples over. It needs both the settings and the timing_state, so draw_curve, draw_details and draw_channels each gain a const timing_state& parameter. Mixers take the same path through draw_curve and get the grid too. draw_transport takes a mutable timing_state&, because the timing controls edit it. It calls draw_timing after the import-watch rows and before the status line, so the status line keeps its place at the panel's foot. draw_timing also gets scrubbing, since dragging in it may count as scrubbing. The overlay's draw_panels has to pass its timing member to both panels, and the header must declare it.

One edge case is snapping turned off. In that case snapped should probably return the time unchanged, and every path then behaves as it does today. That needs a look in the settings code. Another is a snapped time past the end of play. The slider clamps its own value, but snapping could round beyond play.end(), so I should check that seek tolerates this. The float round trip on a typed time loses precision, but keys already store floats, so that is nothing new.

A test should pin down several things. With snapping on, a typed key time, an added key and a slider seek each land on the nearest beat. A typed value, not the time, is written as typed. With snapping off, all three keep the raw time. After a snapped add, the selection points at the key that add_key returned.